Listing a directory with many long-named entries, such as the bench's 10,000-file directory, makes a new 8.3 short name for every entry on every query. This happens even when the entry is already in the open-name table, which holds that short name. Listings should reuse the known short name, and the names shown must not change.

In `WriteEntry`, the short name comes from `e.ShortName` when the match was on the short name. Otherwise, if the shown name is not 8.3, `UdfGenerate8dot3Name` builds it into a stack buffer. That work repeats for every entry of every listing. When the enumeration has an `e.Link`, the link already holds a short name, made from the same upcased name when it went into the table. I can point the `UNICODE_STRING` at `e.Link->ShortName` instead of generating it again. This avoids a second path that could make a different name. `ShortNameLength` is a `CHAR`, so I clamp it at 0 with `std::max` before casting to `USHORT`; that needs `<algorithm>`.

Still to check: a zero or negative length gives an empty short name. For an 8.3 long name the old branch also left it empty, but I need to confirm the link stores no short name in exactly those cases. The test helper `RewriteDirectory` now makes its files from the directory's own entry, so it no longer needs a model file like big.bin. A test should compare the short names in a wide-directory listing with the generated ones, both for entries that have a link and for those that don't.